When a message cannot be written as text, the caller only learns that it is not formattable and never learns why. That leaves the user hunting through every field for the offending value. The text check also misses some values: a value holding a control character other than a line break or tab, such as a carriage return, passes, yet the written text does not read back as the same message. Refusal should cover those values too. Where a field's position in its set is known, the refusal should name the set, the field and the value, so the user can fix it.

Today `Check` takes only the value and whether it runs to the end of its set, and sets `out.notFormattable` when the value would not survive a read back. That happens when it holds a soft break or "//", when it starts or ends with "/", or, for a value that is not a rest-of-set text, when it holds any "/" or line break. Nothing records which value tripped it. Control characters below 0x20 other than the line break are not looked at at all, so a carriage return or some other control byte goes into the output as if it were fine. The comment I mean to add says a carriage return is taken for part of a line end, and that alone changes the value.

I will fold all the conditions into a single "lost" flag and add a test for any character below 0x20 other than '\n' and '\t'. That means a carriage return is refused as well. When the flag is set I mark the message not formattable as before and, if I have a location, push "<set> field <position>: <value>" onto `out.refused`. The location needs the field's position in its set. `Item` does not carry it, so I give it a `position` that `MakeItem` fills from the catalogue entry and that stays 0 when there is no entry. `Where` turns a set key and a position into the text, or into an empty string when the position is 0. An empty location means "refuse, but name nothing", and that also covers the first-line fields, which get "". For table cells I pass the cell's index `p` in the row as the position. The XML writer does the same job with its own list, using the "<set> field <position>: <value>" form, so both writers report alike.

Other code has to follow. The output struct needs the `refused` list of strings, and the `<algorithm>` header is needed for `std::any_of`. The caller that fills `FormatFlags::cause` probably joins the list with "; ", and that code still needs a look. The trailing-blank check on table cells sets the flag without naming the cell. That part I leave as it is.

A test should pin down several cases. A value with a carriage return or another control byte in an ordinary field is refused, and the cause names its set, field position and value. A rest-of-set text with a "/" inside is still accepted. A tab stays allowed. A value whose entry is unknown still makes the message not formattable but adds nothing to the cause.